Producing a merged header or source costs more memory and copying than it should. The merged text keeps every own text in one growing string, so the bytes are copied again each time it reallocates. The list of block views is also built in full a second time, just before writing, because positions in that string are not stable until the end. For large code bases, the merged outputs should be handed to the writer without re-copying own text and without building the block list twice.

Right now MergedText appends each own text to ownText_, a std::string, and records a Piece holding an offset and a length. A Piece holds a pointer only for borrowed text. Views into ownText_ cannot be taken while it can still reallocate, so Blocks() walks pieces_ at the end and builds a fresh vector of string_views. As the string grows, its earlier contents get recopied, and every output holds two parallel lists. Joined() builds yet another full copy, but only the header-order test uses it.

My plan is to copy own text into fixed chunks that never move. Each chunk is a unique_ptr<char[]> of kChunkBytes, or exactly the text's size when the text is larger. With fixed chunks, a string_view can go straight into blocks_ when the text is added. If the new bytes start exactly where the last block ends, I extend that block, which keeps consecutive own texts as one block. A text that spills into a fresh chunk starts a new block. Empty own texts are now skipped outright. TakeBlocks moves the vector out rather than copying it. I considered reserving the string up front, but the total size isn't known in advance, and a deque isn't contiguous. The chunks, and the borrowed texts, must outlive the OutputText. In CompileAndCreate both MergedText objects live until OutputPair::Write returns, which satisfies that. Reserve, fed by a per-file estimate there, should let a large list be allocated once.

Joined() and Size() go away, so the test has to concatenate the result of TakeBlocks itself. A test should check that the joined output still equals the reference text. It is probably also worth checking a text longer than a chunk and an own run that crosses a chunk boundary.